When a run fails, the only result is a text error line. Callers that embed the engine cannot tell from it whether the script was wrong, a run limit was hit, or I/O failed. For directive failures they also cannot tell which byte of the line is at fault. Failures should carry a kind and, where possible, a place in the input, so tools can classify errors and point at the column.

Today the read loop's write_failed calls plain die both for the output limit and for a failed write, so the two look alike apart from the message. A failure thrown from dispatch_directive or dispatch_observed leaves the loop with no position unless die_as was given one where it was thrown. Now that die_as exists, taking an ErrorKind and a place pointer, I can classify the output limit as kLimit and the write failure as kIo, with no place since neither is tied to a byte.

For directives, rather than threading a place through every handler, I wrap the dispatch in a try, catch the Fatal, place it and rethrow. If the failure already has a place inside the line (place_within over the line's bytes, up to one past the end), it stays. Otherwise it goes to the directive's word, skipping a leading '!'. I keep this helper noinline and cold so the hot loop is not affected. A test should pin three things: a bad directive reports the column of its '@', a nested reference failure keeps its own column, and the output limit reports kLimit.